The session-order host tests prove only that the process ends with status 0. They say nothing about which threads are alive between the library's calls. A thread left running after a call returns can race with exit's teardown of Qt statics, and then only fails now and then. The tests should check after every call that no thread runs besides the caller's and those of Qt's platform plugin. This has to hold offscreen and under xcb.

The test support header has helpers such as Quote, but nothing that looks at the process's threads. The comment on Module::Run claims that the pool threads started for a request's images end with the request, yet no test checks this between calls. I want the session-order child to list the other threads after each call and expect none besides the platform plugin's. That needs a helper in the support header. I read /proc/self/task, skip the caller's own tid, and take each thread's name from its stat line. The name can hold spaces or parentheses, so I cut it between the first '(' and the last ')'. The fields that follow the last ')' are parsed up to flags.

The kernel can still list a thread that has already been joined. So I skip any thread whose flags carry PF_EXITING (0x4); otherwise a thread that has in fact ended would break the test. A task that disappears while I read it gives no stat line, and I skip it as well. The names come back sorted, so a test can compare them to a plain vector. Names are capped at 15 bytes by the kernel, which affects how callers write the names they expect. The test filters out QXcbEventQueue and QDBusConnection, since Qt's platform runs them until exit. It also drops "Thread (pooled)", because a pool thread may still be running its last instructions; a separate QtHosts case holds the pool to actually ending them. The comment in Module::Run should change to admit that the platform threads outlive the calls.